The visibility tests expect the build log to be at least a fixed height scaled to the text size, 260 of the helper's units. That is not how the log's least height is really meant: it should show a set number of its own text lines. The tests should state the build log's least height as a count of its lines, so that they track the control's own font.

In the visibility tests, the build log's least usable height is stated as `scaled_to_text(frame, 260)` in three places. These are the map of least heights for every focusable control, the check after a click on a partly visible log, and the check after a failed build. The notes field is already stated by lines, as `5 * frame->project_notes->GetCharHeight()`. A fixed number scaled through the frame says nothing about how many lines of the log one can read. It also uses the frame's text size and not the log's own. If the log uses a different font, probably a monospace one for build output, the two drift apart. So I state the log's height as `12 * frame->build_log->GetCharHeight()`, twelve lines of its own font, in all three places. The layout code probably sizes the log by lines too, perhaps through the new `text_lines_height` helper. That helper adds 12 pixels for the frame, so the test's bare line count should sit at or below what the layout gives. I should check how the build log's minimum is actually set.

The build error tree keeps `scaled_to_text(frame, 120)`. Only the log moves to lines. All three uses must change together, so the map, the click check and the failed-build check agree on one bound. What the tests should pin down is that, at every screen size they try, the log is in view when focused with room for at least twelve lines of its text. That must hold after a click on a partly visible log and after a failed build brings the error tree into focus.